In printed tables, long row labels and cell texts (period names, amounts, totals) can run past the column lines into the next column or over the ruling, which makes the report hard to read. Each text should stay within its own column's space.

Today drawRowLabels and drawColumnTexts call canvas.putText with only a position, so nothing bounds a text's width. A narrow-font label or a ten-character amount with a long time style can cross the first column line or the next column's line. The ledger table's period headers go through putText the same way. I'll give drawColumnTexts a width in millimetres and route both functions through putTextWithin from fitted_text. I prefer that to having each caller trim strings, since only the renderer knows the font metrics. For row labels, the room is the space up to the first column line, or up to geometry.right when there are no column lines, minus a small gap so the text doesn't touch the line.

Every caller of drawColumnTexts has to pass a width now. The ledger report passes the column width minus its 1 mm inset and a little slack, and a wider width for the totals column. Other reports probably call drawColumnTexts too and need checking. Tests should cover three cases: an over-long label stops before the first column line, the geometry with no column lines uses the right edge, and a short text still prints unchanged.